When the window starts with a complete stored profile, or when the user presses the connection test button, a server may ask for the password in clear text. The program should refuse that method at both points. It should never send the password, never move on to the main window, and report the failure only when the user asked for the test.

The form tests cover stored profiles that are incomplete or refused, but no case shows what the window does when a server switches to mysql_clear_password. The connection layer is meant to refuse that method with CR_PLUGIN_NOT_ALLOWED. I want a test at the Form1 level that proves both entry points go through that refusal. The automatic probe in start() should fail quietly, and the PushButton5 click should show one kCouldNotConnect message. I use a scripted fake server instead of the real TestServer. Getting a real server to demand the clear-text plugin is awkward, and the fake can record every byte it receives. So the test belongs on Form1Test, not Form1ServerTest.

The fake offers mysql_native_password first and then asks to switch. This exercises the mid-handshake change of method, not only the first offer. The test should check several things. After start(), handedOver() is false and no dialogs have been shown. After the click, exactly one message appears, the server has seen exactly two connections, and the received bytes never contain the password as UTF-8. I pick a distinctive password so that last check means something.